Installing stages and reading the manifest both go wrong once a script prints much output. Stdout is only partly kept now, so a result frame or manifest printed after a flood of progress lines can be missed. Any line shaped like a result frame counts as the stage's answer, even one from another tool that names a different stage. Each stage should take as its answer only its own frame, the first one it prints, wherever it appears in the output. The manifest should be found just as reliably. The bootstrap marker should record the commit and branch pins the script was resolved with.

Right now run_stage waits for run_install_script to finish and then calls find_result_frame on run.stdout_text. It accepts the first line that has a boolean "ok" and a string "stage", whatever that stage is. run_bootstrap_steps does the same with parse_manifest on the manifest run's stdout. Both look at the text after the run. But a run now keeps only a limited part of each stream and counts the rest, so a frame or manifest that comes after a lot of output may not be in that text. And a frame printed by some child tool for a different stage passes as this stage's answer.

My plan is to search while the lines stream instead of afterwards. run_install_script gets a per-line callback that returns true once it finds an answer. In run_stage the callback calls frame_in_line(line, stage.name), which only accepts a frame whose "stage" is this stage. In run_bootstrap_steps it calls manifest_in_line. I'm not keeping a larger buffer and scanning it later: that could not tell which frame came first, and memory would grow with the output. Both lambdas assign the optional and return has_value, so they depend on run_install_script calling the search only until it first answers true. Otherwise a later non-matching line would write nullopt over the result. I still need to check that run_install_script stops there. I also reset frame at the top of every retry, so a frame from a failed attempt cannot count for the next one. The break condition still reads frame after the run, as it does today. The manifest error paths still report from stdout_text and stderr_text, so the unparseable message shows only the kept part, and that is acceptable. Callers that need no search pass an empty callback, as the existing tests now do.

Separately, write_bootstrap_marker should get resolved->commit_pin and resolved->branch_pin instead of the local commit and branch. I'll check how those locals are derived so the marker records what the script was pinned to.

Tests should cover several cases. A script floods both streams past what a run keeps, then prints the frame, and it is still found, with the callback seeing every line. A frame that names another stage is ignored and a later matching one is taken. find_result_frame over a stored text also takes the stage name. The manifest is found by the line search. Once the callback answers, later lines do not reset the result.